When any UDP port the program needs is already taken, it shows only a generic "Oops!" dialog and quits. Nobody can tell which port failed or why. A clash on the Art-Net port in particular leaves users stuck. Standard error should name the port and the cause. Users also need a way to start without Art-Net, `--no-artnet`, accepting that device IDs are then unknown, and the status line should say so.

Today OpenEndpoints creates the Kivnet, Art-Net and update sockets and opens each on its port. It keeps going after a failure so every port is tried once, and it ANDs the results. On any failure ShutDownAfterFailedStart shows the modal dialog, sets disabled on all three sockets and closes. Nothing records which open failed, so the user has no clue. I want one helper that opens a single endpoint and, on failure, writes a line to stderr built from the port and the socket's openError. The wording goes in a static PortFailureText so a test can pin it down without binding ports. That text gives EADDRINUSE its own phrasing ("held by another program"), uses strerror for other errno values, and has a bare fallback when the error is 0. For the Art-Net port it adds a hint about --no-artnet.

When exAppState::artNetOff is set, the Art-Net socket is never created and artNetSocket stays null. So the disabling code that both shutdown paths repeat has to move into a DisableEndpoints that skips null pointers. The "IDs off" note goes in the second status field so ShowItemCount can keep the first. Tests should check the exact stderr text when 6454 is taken, the wording for each errno case, and that another program can bind 6454 when Art-Net is off. They should also check that the note survives a count update.